When a move has to fall back to copying because the rename crosses devices, the replaced target should end up with the source file's permission bits and not some other mode. The copy is written to a private temporary file first, so without care the final file could be left with that temporary's restrictive mode or with the old target's mode. Users expect a moved recording to keep its permissions.

MoveFileReplacing falls back to copying when the rename fails with a cross-device error. The existing cross-device test checks only that the move returns 0, that the target holds the source's contents and that the source is gone. The fallback probably writes into a private temporary file and then renames it over the target. Such a temporary is usually created with a restrictive mode, so unless the source's mode is applied explicitly, the final file likely keeps that private mode and not the source's. The copy routine probably needs to read the source's mode and apply it to the temporary before the final rename. Copying permissions onto the old target in place would not fit, because the old target gets replaced.

The test should set a known mode on the source, 0644, which differs from a typical private temporary mode. It then checks that after the move, fs::status on lesson.gr reports exactly fs::perms(0644), alongside the existing content and source-removal checks. Since the stale target is written by WriteFile, its own mode is probably close to 0644 as well, so this check mainly catches the temporary's mode leaking through.